Dealers who program a batch of identical radios have to read, write and check each one by hand, and nothing records which radios were done or what changed in them. We want a Port menu command, "Program Several Radios...", that writes the current plan into radio after radio, reading each one first, checking it and logging it. We also want a File menu command, "Radio History...", that lists the radios programmed so far from that log. The first needs a plan and stays greyed until one is laid out. The history is available at any time.

Today the command table builds the File menu as New, Open, Open Backup, Save, then the CSV pair, Print and Exit, with separators between the groups. The Port menu is COM1, COM2, Serial Devices, and the two write checks (read before writing, verify after writing). The main-frame tests pin those exact label sequences, separators and shortcut texts. They also pin which commands are greyed before a plan is laid out and which stay live. Any new entry therefore breaks the menu-bar test unless the test learns about it. I want the test to state the new layout exactly, not loosely.

I am adding two command ids, FleetJob and RadioHistory. Their labels and prompts go in the messages header with the rest of the desktop strings, and the menu arrays pick them up. Radio History goes right after Open Backup, since it is another way to look back at what a radio held. Program Several Radios goes at the end of the Port menu behind its own separator, because it is a port job that builds on the read-before-write and verify settings above it. I could have put the batch job in the Options menu next to Read and Write. But the single-radio port checks live in the Port menu, and the batch job reads, writes and verifies the same way, so it belongs there.

The enable rules matter. FleetJob needs a plan, just as Save and the CSV commands do. In the command table it carries the same "needs a plan" flag that FileSave has, so it must be disabled on a fresh frame and enabled once a plan exists. RadioHistory only reads the log, so it carries no such flag and has to be enabled from the start. On the view side I still need the slots, the dialog pointers, a signal for the radio being started on COM1 or COM2, and helpers to open a before/after backup and compare two plans. Those are separate work, but the frame must wire the slots to the new ids.

The test should pin three things. First, the File menu now reads "Radio &History..." between "Open &Backup..." and "&Save\tCtrl+S". Second, the Port menu now ends with "-" and then "&Program Several Radios...". Third, in the greying test, FleetJob is disabled before the plan dialog is confirmed and enabled after it, while RadioHistory joins the list of commands that are always enabled. The other menus stay exactly as they are, so a slip in one of the arrays shows up at once.